When a JPEG is resized while it decodes and sepia mode is on, the whole resized picture is still toned in a separate pass afterwards. Resized JPEGs should be toned row by row as the resize produces each row, giving the same picture. Other readers that stream a resize probably need the same filter-row lookup, so it should be reachable outside this file.

Today DecodeResizedJpeg takes no word about sepia. The conversion job calls SepiaStep on the finished image, which is one more full pass over a picture that was just produced row by row. FilterRow is a private helper in an anonymous namespace, and it is the only thing that maps a method to its ResampleFilterTable row. The readers that now stream a resize for BMP and PNG probably need that mapping, so I am moving it into the header as ResampleFilterRow. I am adding a defaulted sepia flag to DecodeResizedJpeg so existing callers do not change.

Not every method can tone while it resizes. The fixed-point bilinear method makes 32-bit rows, and SepiaStep leaves 24 bits, so toning inside that resize would give a picture of the wrong depth. I am exposing ResizeTonesSepia so the job can tell whether it still has to run SepiaStep itself. In the filtered path I install the finish only when the method maps to a filter row, which never includes fixed-point bilinear. The job must not ask for toning while a colour conversion is still waiting, because sepia has to follow it. A test should check that the toned-while-resized output matches SepiaStep run on the resized picture, for every method.